The convert tool has two copies of the same ASCII lower-casing loop. One is in the batch planner, which catches two inputs whose stems differ only in case. The other is in the `.bmp` extension check. Both must fold names the same way, so they should share one definition instead of drifting apart.

In planJobs, each input's stem is copied into a key and lower-cased with an inline loop that maps 'A'..'Z' to lower case and leaves every other byte alone. That key goes into `taken`, so two inputs whose stems differ only in ASCII case count as a clash and make the command fail. The other convert source repeats the same loop to check whether a path ends in ".bmp". If one copy ever changes, say to fold more than ASCII, the two comparisons would disagree. I'll add one helper, convertFoldCase, next to convertReadFailure and convertWriteFailure. It takes a string_view, returns the folded string, and is declared in the shared header so both places can call it.

The folding must stay ASCII-only. Bytes that are part of multi-byte UTF-8 sequences must pass through untouched, because the stem comes from toolUtf8. A test should show that "A.bmp" and "a.bmp" in one batch still fail as a clash, that "X.BMP" still counts as a bitmap, and that non-ASCII stems differing in case are not merged.